The machine class still exposes its register state under older names: FCarry, Akkus, FSwitches, and a public FRun flag. Windows and the command-line runner reach into these directly, and there are leftover wrapper methods kept "until the windows call the new names". Give the public registers plain names, take the run flag out of the public interface, and drop the stale wrappers, so that every caller uses one consistent interface.

Today the command-line runner's register dump reads m.Akkus[0..3] and m.FCarry. Prepare works out the bootstrap's load device from machine.FSwitches & 077. The machine header is renaming these to AC, Carry and Switches. FRun stops being a public field, so only Running() remains. The btStepClick-style and AddBreakpointItem-style shims are removed. Once that happens, every direct reader has to switch names or it won't compile. Here that means the PrintRegisters format arguments and the loadDevice computation. The main form, the state save/restore accessor and the setter implementations need the same rename. In the form, reads of FRun become Running().

I could have routed these reads through accessor functions. But the other public register fields like PC, IntEnable and PreEnable are already read directly, and the state accessor assigns them directly too. So a straight rename keeps the style uniform. Semantics don't change. PrintRegisters still masks the carry with & 1. The --prog-load check still uses the low six bits of the switch word to index IoDevices. A test only needs to confirm that the register line and the missing-device error for --prog-load come out exactly as before. Other callers of the removed shims or of FRun probably exist elsewhere and still need a look.